The autostart entry's folder and the settings file's folder each work out the user's config home from XDG_CONFIG_HOME on their own. Today they agree only by hand-kept copies, and they already differ slightly in how the path is read before the relative-path check. Both should follow one rule: empty or relative means ~/.config. A future fix should then reach both. The settings-folder accessor's odd name GetINIPath should read like the rest of the code.

iniFolderFor first tries the program folder. Otherwise it takes the given configHome and falls back to QDir::homePath() plus "/.config" when it is empty or relative once native separators are converted. It then appends "/mirovalent". autostartFolder in the desktop code repeats that fallback from qEnvironmentVariable("XDG_CONFIG_HOME"). Its comment claims it matches the settings folder, but it checks isRelativePath on the raw string, without fromNativeSeparators. Two copies of one rule have already drifted.

I'll pull the fallback into a helper in the anonymous namespace, configHomeOr. iniFolderFor keeps its own parameter so it stays testable with any value. A public configHome() applies the helper to the environment variable, and autostartFolder calls it instead of its own copy, dropping the stale comment. While touching the file I'll rename GetINIPath to settingsFolder. The header and every caller of the old name probably need updating, and defaultIniFilePath moves to the new name. A test should pin down that configHome() gives ~/.config for an unset or relative XDG_CONFIG_HOME and the value itself for an absolute one, and that the autostart folder is that value plus "/autostart".